Some pictures come out wrong in a viewport. A DICOM file without a window of its own looks right as a single frame, but as a cine it plays as a black-and-white threshold. Under the window lock, "Reset window/level" on such a file returns to that useless 1-wide window. Files deeper than 16 bits get windows and values in the wrong units. An AVI or MPEG clip is accepted though nothing can play it. A plain image keeps bit depth, orientation and position left over from the last DICOM file. Each of these pictures should show, reset and describe itself correctly.

Today `default_window_when_missing` decides from `ww[n]`, the viewport's current window, and writes only `ww`/`wl`. `Show_Dicom_Frames` calls it only for a single frame, and only when `lock_window` is off. A multi-frame file goes straight to `open_in_play_control` with whatever window it read, which for a file without one is width 1. Under the lock, `ww[n]` already holds the locked window, so the file's own window, `dicom_ww`/`dicom_wl`, is never filled in. "Reset window/level" and the overlay then fall back to the 1-wide window.

I want the computed window to belong to the file. The helper will test and write `dicom_ww`/`dicom_wl`, and copy them into `ww`/`wl` only when the lock is off. That lets both callers call it unconditionally: the lock decides what the viewport shows, not whether the file gets a window. I could keep the guard at the call site and write `dicom_*` separately there, but then every caller has to know the rule, and the cine path would need the same logic again. For several frames, the loader has already decoded frame 0 into `Dicom1->Bitmap()`. I put it in the image control so that `GetMinMaxVal` and `ImageBitDepth` have something to read, then apply the locked window from `locked_ww`/`locked_wl`. Like the helper itself, this only applies when the depth is between 9 and 16. Afterwards `Dicom1->SetBitmap(nullptr)` gives up the bitmap, as the single-frame path already does. If frame 0 were missing, the play control still opens and only the default is skipped.

Samples deeper than 16 bits reach the image control shifted right, and `Dicom1->BitmapValueShift()` reports by how much. The viewport slope must undo that, or windows and value readouts are off by a power of two. I read the shift inside the busy block right after a successful decode. Then I store slope times 2^shift, treating a zero slope as 1, both in `rescale_slope[n]` and in the copy in `dicom[n]`. That way anything reading either one stays in the file's units. With no shift the slope is unchanged.

In `Load_Image_Into_Viewport`, kinds 10 and 11 are clips, and there is no frame source for them yet. I refuse them with the same critical box, before the slider, the locked view or the playing state are touched. The dialog is shown only after the early return check, so a refused clip changes nothing. The same function resets `dv` fields one by one but forgets `bits_stored`, `pixel_representation`, the image orientation, the patient orientation strings and `image_position`. A PNG would otherwise inherit the last DICOM file's geometry and depth. I clear them, then take `bits_stored` from the first loaded bitmap in `Show_Image_File_Frames`, so the picture reports its own depth.

Other places probably need a look. The start-up file path now loads through `Begin_Import`/`End_Import`, and those loaders report their own failures. Code reading `dicom[n].rescale_slope` elsewhere should expect the adjusted value.

Tests should pin down a few things. Take a written 12-bit cine without a window, such as 30 frames of 4×4. Any paused frame should match DCMTK's rendering at the computed window within a grey level or so, with the lock both off and on; under the lock the frames should take the locked window. After loading under the lock, a reset should go to the computed window, not width 1. A deeper-than-16-bit file should match DCMTK at its own window. A clip should be refused with the viewport unchanged. A plain image after a DICOM file should carry no orientation and its own `bits_stored`.